When a simulated chip's image file is saved or grown, it is replaced with a fresh file renamed over it. That drops a lock another command holds on the file, and it breaks its hard links, owner and mode, and symlinks. Saving should update the existing file in place. A failed write should leave it as the image it was.

Right now speichern writes the whole image to a sibling ".tmp" file with an ofstream and then calls std::filesystem::rename over file_. It removes the temporary file on failure. That is atomic, but the result is a new inode. Any lock another command holds on the old file no longer guards the real file. Hard links keep pointing at the old data, owner and mode fall back to defaults, and a symbolic link is replaced by a regular file. wachsen calls the same path, so growing a chip has the same problem.

I'll open the file itself with O_WRONLY|O_CREAT, which follows symlinks and creates a missing file. Then pwrite the bytes, retrying on EINTR and treating a zero write as ENOSPC, then fsync and close. I'll record the size beforehand with fstat, and on any failure ftruncate back to it, so a full disk doesn't leave a half-grown image. I'm giving up atomicity of the bytes already there, so a crash during a full save can leave mixed content.

I'll factor the work into a private speichern_ab(ab) that starts writing at offset ab. Then wachsen only appends the new 0xFF tail from the old size, and speichern passes 0. The header comment for speichern needs updating. Tests should check that the inode, a hard link and the mode survive a save and a grow, that a symlink is written through, and that a failed write leaves the original size and sets save_error.